Several test files each carry their own copy of a helper that finds a plugin parameter by name, under different names: findParameter, parameterNamed, named. Two of them also build whole-tone SysEx dumps in slightly different ways. The copies should be dropped in favour of a single shared version that every test uses, so the tests stay consistent and a fix only has to be made once.

Right now the parameter lookup is copied into at least five test files. Each copy loops over getParameters() and compares getName (100) with the name it is given. Two test files also define their own toneDump. One version takes a list of (byte number, value) overrides. The other takes only a name and pushes 59 data bytes inline. Both write the same header (f0 41 35 00 21 20 01), pad the name with spaces to ten bytes, zero the remaining bytes and end with f7, so they produce the same bytes. I'll move one findParameter, the Bytes alias and the override-taking toneDump into the shared test header in namespace kivtest. That header needs <utility> and <vector>.

Giving `tone` a default of {} lets the name-only callers keep working as they are. I'm keeping the name findParameter because more copies already use it than either other name. That means every call to parameterNamed or named has to be renamed, and each file's local Bytes alias and helpers must go, or calls will be ambiguous with the using-directive. One file has a local `prepared` function, which I'm renaming to preparedInstance. My guess is that it clashes with something in the shared header, but that needs checking. The existing tests should pass unchanged, which shows the shared toneDump builds the same bytes.